The MIDI scripting host and the OSC server know each other's concrete classes. Each header forward-declares the other, and the scripting host's source includes the OSC header and calls its static send function directly. The scripting host also still takes a raw block of VST events. That ties the scripting code to the VST SDK and to one particular OSC implementation. We are moving the plug-in off VST types. The scripting host should only accept single MIDI messages, and it and the OSC server should see each other through small abstract contracts. Then either one can be built, replaced or faked on its own. Script-visible behaviour must stay the same.

Today `LuaMIDIHelper` stores an `OSCHelper*` and forward-declares `OSCHelper`. Its `LuaSendOSC` calls `OSCHelper::LuaSendOSC` directly, and `RegisterOSCPathForParameter` switches on `OSCHelper::kRegistered` and the other result codes. `OSCHelper` in turn stores a `LuaMIDIHelper*`. The host also exposes `HandleVstEvents(const VstEvents*)`, which walks a VST event block and passes each channel message to `HandleMidiMessage`. The header's top comment names `HandleVstEvents` as an audio-thread entry point. So the scripting header drags in a VST type, and the two classes form a dependency cycle through their concrete types.

The cycle and the VST dependency are really one problem. What each side needs from the other is small. OSC needs the script host to lock and unlock the interpreter, to initialise it and to receive note on/off. The script host needs OSC to send a message on a script's behalf and to register a parameter path. I want a shared scripting header that declares two narrow abstract types: a script host and an OSC port. `LuaMIDIHelper` implements the host, and `OSCHelper` implements the port. `LockLua`, `UnlockLua`, `LuaInit`, `HandleNoteOn` and `HandleNoteOff` become overrides. The other handlers stay plain virtuals because nothing outside needs them. The register-result enum moves onto the port type, so callers write `VmraOscPort::kRegistered` and so on. Sending goes through a virtual `ScriptSendOSC`, which `OSCHelper` forwards to its existing static `LuaSendOSC`. I could have kept forward declarations and only dropped the include, but that leaves the cycle and makes fakes impossible. Templates on the OSC type would spread through the Orvo subclasses for no gain.

`HandleVstEvents` simply goes away. `HandleMidiMessage` already takes the three bytes, so its comment absorbs the ordering note: the virtual handlers have run on return, and the script callbacks run later on the script thread. The top-of-file thread comment is updated to match. I need to look at whoever calls `HandleVstEvents` today, probably the plug-in's process path, and have it feed messages one at a time.

The `LuaLock` scope guard currently binds to `LuaMIDIHelper&`. OSC code that holds a script-host pointer needs the same guard, so it belongs next to the host interface and should take the abstract type. The "Holds the Lua lock for a scope" comment and the header notes that mention `LuaLock` should still hold wherever the guard ends up. The destructor becomes `override`, which requires the interface to declare a virtual destructor, since owners may delete through it.

Edge cases. `m_osc` can still be null. The `"OSC is not available"` error must fire before any virtual call, and `RegisterOSCPathForParameter` relies on the same check. The Orvo subclasses must keep overriding note on/off with matching signatures. `OrvoLuaMIDIHelper`'s default `nullptr` OSC argument and `OrvoOSCHelper`'s pointer and reference constructors change their parameter types to the interfaces. `SetLuaHost` takes the interface too, so the plug-in's `m_osc.SetLuaHost(&m_midiHost)` still binds. The `l_setParameter` display notification should go through the plug-in's own state-change call rather than a VST one.

A test should build a `LuaMIDIHelper` against a fake port and check several things. `sendOSC` reaches `ScriptSendOSC`. Each register result maps to its Lua error text, for example "parameter id out of range in RegisterOSCPathForParameter". With no port, `sendOSC` raises "OSC is not available". Note on and off passed to `HandleMidiMessage` still reach the overridden handlers immediately, and the script callbacks only run after `WaitForMidiScripts`.